Find in history, triggers and send each carry their own byte matching and their own parsing of escapes and hex. A console-style escape or a hex string can therefore be read one way when searching and another way when sending. For example, find accepts hex digits split by spaces, while send rejects "5 5". Literal, caseless and regular-expression matching over raw bytes is also written more than once. I want one byte-pattern engine and one escape/hex reader shared by every feature, so they behave alike. All current find results must stay exactly as they are.

Today the history search builds a CFindPattern, declared in data/FindPattern.h, from an SFindQuery. That query carries text, a mode (Text, Pattern or Hex), a match-case flag and an optional direction. The same header also provides ParseFindEscapes, AppendFindEscapes and ParseFindHex. The trigger code has its own CTriggerPattern, which finds a literal through its rarest byte. The send code has ParseHexBytes, whose rules differ from ParseFindHex: find takes " 0d0a\t1 F" as three bytes with digits split across whitespace, while send rejects "5 5" and also accepts commas. Two matchers and two hex readers over the same bytes is the duplication to remove.

My plan is to lift the matcher into one class, CBytePattern, in a pattern/BytePattern.h header. Escape handling moves to an input/Escapes.h header that find, triggers and send all include. I prefer this over leaving CFindPattern as the canonical type and having triggers borrow it. The data layer should not own something triggers and send depend on, and a neutral name makes clear it is not tied to history search. I rename rather than alias. A typedef would leave two names for one thing, and the callers are few: the history find tests, the line-filter tests and the find benchmarks. HistoryFind.h probably needs to pull in the new header itself, so this test can drop its include of data/FindPattern.h. That still needs checking.

The behaviour the history tests rely on must carry over byte for byte. Bad queries must be invalid, say why, and match nothing: an unclosed group, empty text, an odd hex digit count, an empty pattern. The open-group error must still mention "offset 4". With match-case off, caseless matching folds Latin-1 letters in both text and regex, including inside classes. × and ÷ are not a case pair. Hex mode ignores case entirely. Matches across record boundaries, direction-filtered searches that skip the other direction's bytes, non-overlapping left-to-right matching, ^ and lookbehind seeing bytes before the start point, and window-edge handling in CHistoryScan all depend on how the pattern is driven. I change only the type, not the scan.

The unified hex reader is the delicate part. The find tests accept whitespace between the two digits of a byte, while the send tests expect "5 5" to fail. I have to settle which rule the shared reader follows. Whatever I choose, the escape round trip must hold: AppendFindEscapes writes all 256 byte values as printable ASCII, and ParseFindEscapes reads them back unchanged. A trailing backslash must stay literal. Unknown escapes must keep their character, and a bad \x must degrade the way the current tests expect.

The FindEscapes tests in this file and the send hex test belong with the shared escapes now. I drop them here and carry equivalent tests to wherever the shared reader is tested. The trigger tests that drive the rarest-byte literal search with random haystacks are also matcher properties, not trigger ones, so they move to the byte pattern's tests. I keep the LowerLatin1 reference in the trigger tests, since CaselessCount still uses it.

For tests, the history suite here stays as it is apart from the type name. That is the point: identical expected SFindMatch values show the shared engine did not change results. Beyond that, I want the random literal checks against std::string::find, plain and folded, kept in the new pattern tests. I also want a benchmark that compares the engine's literal search against std::boyer_moore_horspool_searcher over the same buffer, to back the claim that the memchr-on-rarest-byte approach is the fastest choice.